The TCP/IP base class reports refusals, timeouts, connects and disconnects through the trace server, but nothing checks what those reports say. A reworded message, a wrong level, or a lost object name in the source would go unnoticed, and people who read or filter traces depend on these texts. I want a test that runs a client through a typical life: a refused disconnect, a connect that times out, a real connect, a second connect that is refused, a disconnect, and a listen. It should check that each expected message appears with the right level and source.

Right now the file's tests look at return codes, states, descriptor counts and timing. The trace output that CVelTCPIPBase and its connect and read threads produce is never read back. These messages carry the object name, the thread's source path and the connection parameters, and they are what anyone diagnosing a field problem sees. So I want a regression net on the texts themselves, not just on the behaviour behind them.

To see the messages I need a trace server the test owns. I'll derive a small class from CVelTraceServer. It turns message saving on, sets the mask to TRACE_DEBUG3 so every level passes, and registers itself with SetInstance. Its SaveMessage override formats each message as the level name from g_oTraceLevelNames, the source and the text, and appends that line to a vector under a mutex. Writing happens on the server's worker, so reading the vector straight away would race. The accessor therefore calls Stop first, to let the worker drain, and then copies the lines. The destructor calls Stop as well. Stop probably has to be safe to call twice, and I should confirm that.

The scenario uses the probe and plain-socket helpers already in this file. One bound socket listens with a backlog of 5. A second is bound with -1, which probably means it is never put into listening, so connecting to its port is refused. A probe named "probe" first tries DisconnectReq while disconnected, which must return TCPIP_NOT_ALLOWED. It then connects to the refusing port with a 3000 ms limit and gets TCPIP_TIMEOUT, then connects to the listener and gets TCPIP_OK. A second connect gets TCPIP_NOT_ALLOWED, and a disconnect succeeds. A second probe named "listening" calls AwaitConnectionFromClient on port 0 asynchronously. Everything sits in an inner scope, so both objects are destroyed and all their messages are posted before I collect the lines.

For matching I compare by prefix, not whole lines. Many texts end in a tab and a "File " trailer with source location, and the socket handles after "0x" change from run to run, so each expectation stops just before the variable part. The connect-timeout line is an exception: it includes ",socket=0xffffffff", because no socket is left at that point. The two ports are built into the expected text from the helpers' real port numbers, and the listen message shows Port=0 because that is what was asked for. I also don't assert any order. The connect thread, the read thread and the caller all post messages, so a plain "appears somewhere" check is stable.

The expectations copy the present wording exactly, punctuation and spelling included. That makes any rewording a deliberate edit to this test. One detail is worth writing down in the test. The read thread's "Main loop of read thread is running now." line has an empty object name in its source, because that thread starts in the constructor before SetObjectName runs. I'll leave a comment so nobody "fixes" the expectation by accident. Thread sources appear as "probe:m_poConnectThread/CVelTCPIPBase::CConnectThread", which pins the naming scheme for child threads too.

What the test should lock down is the level, the source and the leading text of each report: the refused disconnect (DEBUG2), the start-connecting signal (DEBUG), the connect error and the connect timeout (ERROR), the connection parameters (DEBUG3), the connect, established and disconnect reports (INFO), the refused second connect (ERROR), and the listen and server-socket registration messages. Each failed expectation prints the expected prefix, so a mismatch is easy to read. Including veltraceserver.h is the only other change this file needs.